When the wait window appears, even for a moment, it takes the keyboard away from the main window. Keys typed during short work such as a deletion are lost, and the focus is not back in the list afterwards. Esc should still stop work that offers a stop, including from the main window. Work whose stop throws away everything done so far, like the PDF export, should ask the user to confirm before Esc cancels it.

Right now frmWait is a non-modal dialog that activates itself when shown. On a window system that activates every shown window, even quick work takes the activation away, and it comes back only after a delay. Keystrokes typed in that gap go nowhere, and the list loses its focus; the keyboard tests mark exactly this as an expected failure. End() tries to reactivate the main window, but only when the wait window holds the keyboard. I'll set Qt::WA_ShowWithoutActivating so the main window keeps the keyboard. The catch is that reject() then receives Esc only if the user activates the wait window, because it no longer takes focus when shown. So I'll move that logic into a public Escape() and have QtControlLock put an Esc QShortcut on the main window. The shortcut is enabled in Begin and disabled in End, so Esc works normally in the main window the rest of the time.

Esc is easy to press by mistake, and for the PDF export stopping discards all the work. OfferCancel takes an optional askFirst callback, cleared whenever the stop is not offered. OfferCancelAsking in WaitReporter (defaulting to plain OfferCancel) wires it to the Prompter. After the question returns, I check the button again, because the work may have finished meanwhile. The button itself does not ask. Tests should show that a keyboard Delete keeps the focus and deletes the row, and that Esc with a "no" answer keeps the work running.